When a screen file has mistakes, the panel stops at the first one and only says roughly what went wrong. Someone fixing a broken screen has to run it again and again, one error at a time, and then hunt for the spot in the file. The panel should list every error in one run, each at the line and column of its key or value, and still exit with 2.

Today `render` reads the screen with `panel::readScreen` and runs `buildObjects`, `applyStatics` and `runCalls` inside `panel::at(options.screen, ...)`. That wrapper puts the file name on the message, but the first `ScreenError` ends the run. So an unknown key, a wrong type, a bad class and a misspelled signature in the same file show up one at a time. None of them gives a position.

My plan has three parts. A `ScreenError` carries the JSON node it is about, such as `&*on`, `&signature`, or an argument's value flagged as a key. Loading keeps a map from nodes to line and column, because the parsed JSON probably does not keep positions. A diagnostics collector records each error and moves on to the next object or call, with a limit that stops the run and says how many errors it stopped after. A syntax error in the JSON still stops at once with a single message.

Columns have to count characters, not bytes, so a non-ASCII character earlier on the line must not shift later columns. Unknown keys point at the key. Wrong values point at the value.

The test should pin down exit code 2, one line per error naming `screen.json:line:col`, the order in which errors are found, and a character-based column after an "é".